When a config file has a broken line somewhere, for example an unclosed section header, reading a value from its intact part gives different answers depending on whether that file was read earlier in the process. The first read skips the file and later reads use it. Every read should give the same result, and a readable value should be taken from the user's file and from system files alike.

ReadConfigDword probably goes through QSettings for each file and skips a file whose status() reports a format error, then falls back to the next file. Qt keeps parsed files in a process-wide cache, so the format error is reported only to the first QSettings that reads the file. Later instances get the cached content and a clean status. The result is that the first call passes over a file with "[Other" left unclosed, and later calls take its UILanguage. I could try to make the rejection stick by keeping my own record of damaged paths, or by parsing the file myself. Both fight Qt's cache, and a record kept per process would still depend on history. The simpler and steadier rule is to stop treating the status as grounds for skipping and take whatever value Qt reads from the intact part. That matches what later reads already do, so the answer no longer depends on what came first.

The test writes two files into a QTemporaryDir. The damaged one has a good UILanguage=0x0407 before the broken header; the other has 1036. It then reads three times in a row and expects 0x0407 every time in two cases. In the first, the damaged file is the user file and it must win over the system file's 1036. In the second, the user file does not exist and the damaged file is the only system file. The repetition is the point, because a single read would not show that later reads give the same answer. The hex form also checks that parsing 0x0407 still works. The test needs QFile and QTemporaryDir included.